When a stage of a numbered sequence is cleared and the next stage file exists but cannot be played (damaged, or with no player), the loader shows its message box, but the Game then treats the sequence as finished. In Challenge it marks the world cleared and records its result. In Story it marks the world cleared and records the best score. Free mode just drops to the title. Credit is given for stages that were never played. The wanted behaviour: after the loader's message the Game closes, and nothing is credited or saved for the unplayed stage.

Today `AfterResult` uses a `playNext` lambda that returns a bool. It returns false in three cases: the sequence is not numbered or there is no next stage, the path cannot be built, or `host.LoadStageFile` fails. The callers then fall through to the "sequence ended" branches. For Challenge that sets `m_bCleared` on the world result. For Story it sets `m_vWorldCleared` and calls `RecordBest`. Free restores `m_nStage` and returns the title. The trouble is that a load failure is not the end of the sequence. The file is there, the loader has already reported the problem, and the fall-through credits progress anyway.

I'll make `playNext` return a scene number, or -1 for "no next stage", so callers can tell the two outcomes apart. Returning -1 when there is no next stage or no path keeps the old fall-through. On a load failure I restore `save.m_nStage` to the stage actually played, post `WM_CLOSE` to `g_hMainWnd`, and return `kSceneTitle` as the scene the close leaves behind. Each caller returns any non-negative value straight away, so no clearing, saving or best-score recording happens. A success still resets replays and returns `kSceneStage`. Posting rather than sending keeps the scene change orderly, since the close arrives after `AfterResult` returns. That needs `mainwnd.h` included here.

Restoring `m_nStage` matters: `playNext` already wrote the next stage into it before trying the load. `LoadStageFile` now has a documented contract: it returns FALSE after the loader's message, and closing the Game is the caller's job. Its comment on the host interface should say so.

A test should run Challenge, New Story, Continue Story and Free with a host whose load fails and a next stage set. It should check all of the following:
- the returned scene is the title
- exactly one close arrives after pumping the window
- one load was attempted and no replay reset happened
- `m_nStage` stays 1
- the world result is neither cleared nor given a best
- `m_nWorldsOpened` does not change
- no challenge save is made
- `m_vWorldCleared` is untouched and `m_vBest` is empty